Drive letters in use are passed around as a Windows-style drive-strings blob: each root is "C:\" followed by NUL, with one more NUL at the end. The network-drive code builds this blob only so that the free-letter logic can take it apart again. This is awkward and tied to the Win32 format. Lowercase letters and stray characters are not handled consistently either. The code should treat the drives in use as a plain set of letters, so that asking which letters C to Z are free is direct and case-insensitive.

Today `usedDriveLetters` walks a NUL-separated string and takes the first character of each root. `freeDriveLetters` calls it and then checks each letter from C to Z with `std::find` against that vector. `makeDriveStrings` exists only to produce the format again. In `NetworkDrives::getDriveStrings`, the code collects the root letter, the table letters and the session letters into a vector. It then sorts it, removes duplicates and serialises it with `makeDriveStrings`, and `getFreeDriveLetter` immediately parses it back. Nothing in that path cares about roots. The blob only adds round trips and the chance of an empty or malformed string. No case folding happens when letters are read back, so a lowercase letter in the list would not match its uppercase form.

I want a small value type that holds letters as a set. A `std::bitset<26>` fits well: duplicates and ordering come free, and defaulted equality falls out. Insert and lookup fold case through a shared `asciiUpper` helper, and anything outside A to Z is ignored. `mappableLetter` already does the same case folding inline, so it should use the helper too. A `text()` accessor gives the letters back in order for tests and messages. Keeping a sorted vector would also work, but every caller would have to remember to de-duplicate and fold case.

`freeDriveLetters` then takes the set, and `usedDriveLetters` and `makeDriveStrings` go away. `NetworkDrives` swaps `getDriveStrings` for a method that returns the set. Its header and any other callers of the old names probably need a look. Tests should check that inserting letters round-trips through `text()` in A to Z order. They should also check that an empty set leaves all 24 letters from C to Z free, and that a full C to Z set leaves none.